When a bulk receive asks whether to run the batch job, the user answers Yes/No/Cancel without seeing which elements Yes will fetch. The question should also list those elements, with the host's time and the PC copy's time for each, so the user can judge before running.

Today Desktop offers only yesNoCancel, which takes the question text alone. offerToRun in the bulk transfer code calls it with kRunBatchQuestion, so there is nowhere to pass a list of elements. I want a second question that takes the same text plus a small table: one header row, then rows of the same width. I am adding it as a new virtual method rather than widening yesNoCancel, because yesNoCancel has many other callers that have nothing to tabulate. Its default body drops the table and falls back to yesNoCancel, so any Desktop that does not override it keeps working unchanged.

QtDesktop overrides it with a dialog that shows the table. In unattended mode it logs the question and each row and answers Cancel. RecordingDesktop records each table so tests can check it. On the caller side, a bulk plan replaces the bulk selection so the host and PC times reach the table. A PC copy with no time shows kDetailsNoPcCopy. Tests should check that only received entries become rows and that the answer still drives startJob as before.